Building a frame's display image is slower than it needs to be for large 16-bit images. The display buffer is zero-filled when it is allocated, and then nearly every byte is written again with the mapped pixel values, so each frame costs a full extra pass over memory. I want that redundant clearing gone. The displayed result must stay exactly the same: line padding, columns and rows shifted out of the stored data, and rows beyond the stored ones must come out as they do today, even when the allocator hands back memory that is still dirty.

Today `makeQImage` gets its buffer from `newImageBuffer`, which allocates with value-initialisation, so every byte starts at 0. The conversion relies on that in several places without saying so. Rows from `nRows` up to `height` are never touched. The bytes between `w * bpp` and `line` at the end of each line are never touched either. On the table path, the pixel loop stops at `cEnd`, so anything to the right of the shifted data is also only correct because the buffer began cleared. The zero fill is therefore both a cost and a hidden part of the output.

I could keep clearing and just make the loops faster, but the clear itself is the extra pass I want to remove. I could also clear only the padding and the tail rows, but that scatters the zeroing across several places. I would rather have the conversion own every byte. So I am adding an uncleared allocator beside `newImageBuffer`, built on a shared size check so both allocators reject sizes the same way. `makeQImage` will then write each region explicitly. On the table path, I will compute the visible column span `xBegin` to `xEnd` once. Columns outside that span get the colour of sample 0, and rows with no source row get that colour across the whole width. Each line's padding is set to 0, and rows past the stored ones become all zero bytes. For RGB888, the "outside" fill has to repeat a three-byte pixel, so it cannot be a single memset. The non-table path needs the same audit.

The edge cases are shifts that push everything off-screen in either direction. These include a negative `shiftX`, a `shiftX` larger than the width, and a `shiftY` large enough that no row is inside. I also need a width whose line is padded in both formats, and a `height` larger than the number of stored rows.

The test has to check every byte of the buffer, not only the pixels seen through `QImage`, because padding is invisible there. It uses widths 7 and 513. With 512 rows, only 513 reaches the `1 << 18` threshold for the table path. It covers both formats and three shifts, and sets `height` three rows past the data. To imitate recycled memory, it rebuilds the image several times and fills the buffer with 0xab between builds, so any byte the conversion skips shows up. The expected image is computed independently from a reference, with padding and the extra rows expected as 0.